The benchmark code keeps two separate Qt peer helpers. One file has its own setting and counter pair, and another file has a separate emitter and counter pair. They do the same job under different names and namespaces, so they can drift apart. I want one shared set of Qt peer types in one namespace, used by both benchmark files, so the Qt baselines count slot calls the same way.

Right now this file includes a local peer setting header and uses unqualified PeerSetting and PeerCounter. PeerSide connects PeerSetting::valueChanged to each counter's onValueChanged with a direct connection, and every counter adds to a shared m_calls. The other benchmark's Peers class has its own bench::Counter, which keeps its own public calls member and exposes a different slot, onChanged. Two types do the same job. I'm merging them into one header, qt_peer.h, under the bench namespace. The counter there takes a reference to an external atomic, the way this file already builds it.

This file then only needs the new include and bench:: qualification. Peers has to hold its own m_qtCalls atomic, declared before m_counter so it is initialized before the counter binds to it. Its connect has to target PeerCounter::onValueChanged. The old header probably goes away, and the build files still need a look. A test or run should confirm the Qt call counts still match the number of emits in both the direct and queued setups.